The dynamic and nested forcing-chain searches each keep their own copy of the same source loop. That loop walks every cell and candidate, makes on and off runs, reports clashes and doubles, and collects cell and region chains. The nested search also has its own region helper, its common-node reporter and its cached-run helper. The copies can drift apart, which would change ratings or hint order quietly. I want one shared implementation of this search for the outer and nested levels. Ratings, hint order, pruning and work-bound behaviour must stay exactly as they are now.

Right now the nested search in this file drives its own loop over the inner grid. For each cell with at least `sourceCandidates` candidates, `collectHints` runs the on node of each digit. It stores that run and adds a clash if contradictions are wanted. It runs the off node when the filter allows it, and adds common nodes as a double when there are three or more candidates. It then calls `addRegions`, and after the digits it adds the cell chain through `addCommon`. `collectMultiple` repeats part of this for the static multiple chains, using `knowOnRun` and `addRegions` with the removal-reach filter. The outer producer probably has the same shape, because it shares `storeOnRun` and the `onReached` store. Any fix to source order or pruning therefore has to be made twice.

My plan is to pull the source walk out into a shared search. It takes a plain description of the sources: the mode, the minimum candidate count, and whether contradictions, doubles and cell/region chains are wanted. The nested family then holds that description, its base rating and its clash kind, and nothing else. The shared code still needs to report steps and decide whether a run is worth making. I give it a sink object rather than a set of flags. Here the sink turns a clash into `addClash`. It turns a common node into `addTarget`, which takes a pattern carrying the kind, cell, house and digit. Its predicates answer the pruning questions from the optional `NodeBits` filter. I prefer a sink to adding a filter pointer and more booleans to the shared function. The nested-only tests, `sourceMayRest`, `cellMayRest` and `regionMayRest` on the outer removals, stay in this file, and an outer caller can pass a sink whose predicates always say yes.

The predicates have to match the old conditions exactly. `onMayRest` is true without a filter or for cell/region families. Otherwise it is true only when the filter reaches the on node's opposite, because a static forcing chain from on ends there. `offMayRest` needs the filter to reach the on node itself. `sourceMayRest` matters only for cell/region families, as the old guard did. When the on run is skipped, the old code still ran the off node if the filter reached on, and reported its clash. I need to confirm that the shared loop keeps that branch. `addTarget` takes the node as an int, so I narrow it to `std::uint16_t` for `addBranchParents`.

The kind constants that order hints of equal rating and complexity move to the shared header. The forcing kind replaces `kChainKind` and the contradiction kind replaces `kClashKind`. I have to check that their values keep the old order of 1, 4, 5, 6, 7, otherwise `isBefore` reorders hints. `knowOnRun` becomes shared and takes the workspace and scratch run explicitly, so the nested `chains` is used rather than `context.chains`. That lets `onRunReached` go. `runInner` goes too, and its call sites pass `sources.mode` directly.

Elsewhere, the peer table of the house rule moves to its own header so the shared search can use it. The eight dynamic producers collapse into one level-parameterised function behind a template, so the producer table, the declarations and the work-bound test all need updating.

Tests should pin down that every producer level gives the same steps, ratings and order as before on the existing chain cases. The work-bound test should still report failure with 1000 work left and success with the rating bound. The static multiple-chain path also needs coverage, since it now reaches region chains through the shared code with a filter.